A key search or Locate that lands on a record takes the table lock more than once, and the header is read from the file at every bracket. That holds even when nothing could have changed it. Two things are wanted. First, a key search or locate should read the record it finds under one table lock, and showing that single record should take no further lock. Filling a window of several rows for a data link should take only one more. Second, inside a transaction that already holds the table's lock, a cursor should trust the header it already has instead of rereading the file. Reads must still see this connection's own changes, rollbacks, and other connections' writes once the locks are released. Fewer locks and file reads matter for multi-user performance.

Today BeginRead and BeginWrite lock the table and then call RefreshFromHeader, which always calls header->ReadHeader(). Resync also opens its own TAccessBracket, a read bracket, around TDataSet::Resync. So a FindKey or Locate takes the lock for the search, and then Resync takes it again to fill the window, even when the only buffer to fill is the record the search has just read. Inside a transaction the connection keeps its table locks, so no other connection can have written the table meanwhile. Every bracket still rereads the header from disk anyway.

For the header, I want to know whether the lock was already held before this bracket takes it. I'll add TableLockHeld to TUdbTableServices and implement it in TUdbDataBase. It returns false for memory tables or without a disk, and otherwise asks the disk whether it already holds the table lock. BeginRead and BeginWrite capture that before LockTable and pass it to RefreshFromHeader. The parameter defaults to false, so other callers keep always reading. Holding the lock alone is not enough to skip the read. The shared header may carry this connection's own changes that were never written, which is what Dirty() reports. After a rollback its counter may be forgotten (zero). Or it may have moved since this cursor's last bracket, so the counter differs from headerStamp_. The file is skipped only when none of these holds. The stamp logic after the read stays as it is, so atRangeStart_ and atRangeEnd_ are still reset when the counter moves.

For Resync, I'd rather not open a bracket up front at all. The read should begin only when something actually needs the table, and then last until the end of the window. The obvious alternative, keeping TAccessBracket and trying to skip it when nothing needs reading, can't know that in advance. So I'll let inner brackets begin normally but defer their end. While holdReads_ is set, EndAccess on a read-only bracket just records readEndHeld_ and returns. A write bracket still ends immediately. The guard in Resync sets holdReads_ only if no bracket was already open on entry. Its destructor clears holdReads_ and ends any deferred bracket. It catches and logs a failure there rather than throwing out of a destructor. ResetBatch and the readAheadActive_ reset stay in the guard.

There are edge cases. An exception inside TDataSet::Resync must still release the held lock, and the guard handles that. BeginRead's own catch path calls EndAccess, which under hold only defers, and the guard then ends it. Nested Resync calls with a bracket already open don't hold, so the outer owner keeps control. The declarations for holdReads_ and readEndHeld_, and the new default argument, go in the class header. The logger's counters also get cheaper, since they are counted at every table lock.

The tests should pin the lock counts. A FindKey or Locate that hits adds exactly one to READLOCK+WRITELOCK. A failed search keeps the current record. With a three-buffer data link the window still fills correctly. A two-connection test should check that within a transaction a cursor sees another cursor's changes on the same connection, that the other connection is blocked, and that its writes between transactions are seen. It should also check that a rollback restores the old value.